When another desk saves a return before this one does, the "otro usuario guardó esta declaración…" warning in the withholdings screen, and on save and delete elsewhere, should read correctly even when the row has no recorded save time, with the same wording as other conflict messages.

Today both conflict handlers here, in escribir and in cmdImportar_Click's import, build the text with ibg001::msg::GuardadaPorOtro, filling a template with e.quien() and e.cuando(). The exception keeps only a QString and a QDateTime, which SellarVersion fills with value_or(QDateTime()) when the stored row has no time. An invalid QDateTime formats as empty strings, so the user probably sees "el  a las" with nothing in the gaps. The information that the time was missing is lost before the message is ever built.

I want the exception to carry the whole UltimoGuardado and the messages to become functions that take it, so GuardadaPorOtroAlGrabar and GuardadaPorOtroAlEliminar can use OtroUsuarioGuardo from db/Versiones.h. That helper probably already handles a missing time in the shared wording. Guarding with isValid inside the old helper would copy that logic a second time. The quien() and cuando() accessors stay for any other callers. frmIBG001::Grabar and the delete in frm_IBG001_Elegir need the same one-line switch. Tests should pin the message with and without a time, and that a failed import still reloads the rows.